The splash window can jump or drag unexpectedly. It happens when a left-button press starts on a child widget and the mouse then moves over the window. Dragging should move the window only when the press began on the window itself. Interacting with controls inside it should never move it.

Right now mousePressEvent records m_dragStart on a left press. mouseMoveEvent moves the window whenever the left button is held. But a child can ignore a move event, and then Qt passes it up to the splash window. In that case the move arrives with the left button down even though the window never got the press. So moveOnScreen runs with a stale m_dragStart, which may come from an earlier drag or be unset, and the window leaps. Checking only event->buttons() can't tell these cases apart.

I'll add an m_dragging flag in the header. It is set only when the window itself receives the left press, and mouseMoveEvent requires it. A new mouseReleaseEvent override clears it on left release. I'll keep the buttons check as well, since it covers a release the window never sees. A test should press on a child, move, and confirm the window stays put. It should also confirm that a press-drag on the window background still moves it.